WaitUs with a word or integer count is slow and inaccurate today. The microsecond routine only takes a byte count, so a word count is done by calling it 2 x 128 times per 256 units and once more for the low byte. Each call adds its own fixed overhead, so long waits drift. WaitUs should take a full 16-bit count in one call. From the load of the count to the return, it should last the requested microseconds to the nearest cycle at any supported clock, and counts too small for that should return at once.

Right now _Wmu takes zl alone. It splits the count into q * 2^Shift plus low bits, with an eighth-bit fraction in an accumulator. That makes each count cost round(zl * F) cycles, but only on top of a fixed overhead. The old test takes that overhead away by timing ldi zl,0 first and only checks it is at most 30 or 40 cycles. CompileDelay handles a word count by looping calls, and every call pays that overhead again, so 16-bit WaitUs gets the error many times over. I plan to add a word entry, _WmuW, that takes zl:zh, and make the byte entry share its path. The count's 16 bits then go through one loop, and the loop counts down with sbiw, not dec, so the shortest pass grows to 6 or 4 cycles. The planner also takes Least microseconds off the count up front to cover the lead, the entry and the return, padding the fixed part and starting the accumulator at its own fraction plus half a cycle. That way the whole call is exact, and it is no longer just exact beyond an offset.

The cost is a floor on the count. The header comment should give it: 27 us at 1 MHz, 3 us at 8 MHz, 1 us at 20 MHz. Below it the routine returns at once. The comment should also record the registers used and that zl:zh is 0 at exit. CompileDelay gets an optional word routine, and only WaitUs passes one, so WaitMs and Wait keep the call loop. The test should check, at each clock, that the shortest count takes at most 16 cycles. Every count should be either that shortest time or exact within 0.75 plus 3e-4 of the wait, and once one count is exact no larger count may fall back. It should also check that at least one count is exact, and use counts up to 65535.